In the browser, the system can switch full screen without the game asking: the browser's own Escape leaves it, and the page's button enters it. The Window does not hear about this, so its full-screen flag and pointer stay wrong, and the next full-screen key toggles the wrong way. The Window should follow such switches.

This header is the narrow interface between the Window and the system that shows it. Its comment still lists only two implementations, SDL and headless, but a browser backend in src/platform/web now joins them. PlatformEvent::Kind can report keys, the mouse, close, focus loss and controllers. Nothing in it can say "full screen changed by itself", so the Window's state drifts from the browser's. My plan is a new kind, FullscreenChanged, that reuses the existing `key` field with 1 for on and 0 for off, rather than adding a new field. The Window's dispatch then sets window->fullscreen and applies the pointer the same way toggleFullscreen does: hidden when on, shown when off. It must not ask the backend to switch, because the system already has.

I also update the comment to name three implementations and document the new event. Adding a ninth enumerator makes the enum list long, so I spread it over several lines. A test on the scripted backend should queue the event with 1 and then with 0, check the fullscreen flag and cursorKind each time, and check that the backend's switch count is unchanged. It should then check that the next toggleFullscreen switches on from where the system left it.